The window query is slow when a window covers only a small part of a cell. Each call that looks for the next hit steps through the index one entry at a time across every column of cells the window touches. It decodes and tests each entry, including whole runs whose x position inside the cell can never fall in the window. Dense cells make small windows cost as much as large ones. Queries should jump past entries that cannot match and return exactly the same hits as today, with no misses at cell or tenth boundaries.

Today `siguiente_hit` positions the cursor once per column at a key built from the column and the first row, with the remaining bytes zero. From there it calls `indice_siguiente` for every entry. Each key is decoded and checked against the window, and when the column's range is exhausted the cursor is invalidated so the next column starts fresh. The key orders entries by column, row, layer, then the x tenth and the y tenth inside the cell. So within one row and layer, every entry with an x tenth outside the window forms a contiguous run that the loop still walks entry by entry.

The fix is to use that order. I can compute, per column, the range of x tenths that may hold hits. The full range applies to interior columns. The first column gets a lower bound and the last column an upper bound. Given a key outside that range, I can build the next key worth looking at. Below the low bound, that is the same row and layer at `dx_lo`, with y at the first row's lowest useful tenth or zero in other rows. Above the high bound, it is the next layer, or after layer 255 the next row, which is `row + 2500`. I am assuming that matches the cell step that `celda` uses, and that still needs a look. A row below `first_row` jumps straight to the first row. Anything inside the x range falls through to the existing decode-and-test, so y and the exact coordinates are still checked as before. I filter y only at the jump target, because points sharing one x tenth are rare and a y skip would rarely pay.

Jumping needs an index operation that moves forward to the first entry not below a key. I could simply call `indice_posicione` from the root every time, but that costs a descent per skip and would often lose to stepping. So I am adding `indice_salte` in the index code. It stays in the current leaf when the target is not beyond its last key, and otherwise uses the kept parent page to load one leaf. Only after that does it fall back to positioning from the root. It requires the target not to be below the cursor's entry, which holds because every target I build is ahead of the key just read in the same column.

Rounding is the delicate part. Decoded coordinates come from tenths, so a point just inside the window could sit in a tenth the naive bound excludes. I widen the range by one tenth on each side and clamp it to 0..`kInside`. That keeps the skip conservative, since the decode test rejects the extras. The bounds depend on the column, so they must be recomputed at query start and whenever the column advances. The first row's y bound is computed once in `inicie_consulta`. The struct needs `dx_lo`, `dx_hi` and `dy_first`, and the header needs the new index function declared.

Inside the loop, a skip flag chooses between `indice_salte` and `indice_siguiente`. It is reset after each read so that the column-change path, which invalidates the cursor, repositions normally. Error handling through `cursor.valid < 0` stays as it is.

Tests should compare hits against a brute-force scan for windows that are narrow in x within one cell, span several columns, and have edges exactly on tenth and cell boundaries. They should also cover entries on layer 255, rows below the first row, and leaves that fill so a skip crosses into a sibling leaf. Fewer page reads on a dense narrow query would show the gain.